The main window currently shows the generic Windows application icon in its title bar and taskbar rather than the program's own icon. The window should carry the program's icon, so it is recognisable and matches the original it mirrors.

The test ControlTreeAsTheOriginal already checks the window's style bits and that it is centred on screen. It does not yet check the icon. The window class is probably registered with LoadIconW(nullptr, IDI_APPLICATION), or with no icon at all, so the stock placeholder appears. The fix is probably to register the class with an icon loaded from the program's own resources through the module instance. That needs an icon resource to be compiled and linked in. I'll check how the resource script and the build handle that.

For the test, I read the class icon with GetClassLongPtrW using GCLP_HICON. It must be non-null, and it must differ from LoadIconW(nullptr, IDI_APPLICATION). Shared system icons return the same handle each time they are loaded, so comparing handles is enough to catch a fallback to the stock icon. This does not check which custom icon is used, only that it is not the stock one.